The folder test makes its plain file with hand-rolled QFile open/close code, while the other tests already use the shared byte helpers for this. The test suites should stay uniform and short, so the setup should use the same helper the neighbouring tests use.

In TestFolders::folderExists I need a regular file so I can check that FolderExists rejects it and that createFolder fails beneath it. Today the test builds a QFile, verifies open in WriteOnly mode, and closes it. That is three lines and a QFile include used only for this. The other test files already include filebytes.h and call putBytes to write fixtures. Writing an empty byte array with putBytes does the same job in one verified call, and it keeps the suites consistent as they are being tidied. I will drop the QFile include here, since it is probably no longer used.

The behaviour must stay the same. The file has to exist and be empty, and the failure has to show up through QVERIFY. The test build for this file probably still needs filebytes linked in, so that is worth a look. The assertions after it stay as they are and pin that a plain file is not a folder and blocks nested creation.